Saving a project report with many calculated columns uses more and more memory as the column count grows. Columns are drawn in parallel within a bounded window, but every encoded floor-plan and section PNG is still kept until the whole report is done, and only then is the package written. Large projects should save with memory bounded by the worker window, not by the number of columns. Cancelling must still return false quietly, failures must still name the file and the column, and a failed or cancelled save must not leave a half-built body behind.

Right now `SpremiIzvjestajProjekta` numbers the calculated columns and then runs `ParalelnoRedom`. Each worker fills a slot in `dijelovi` through `NapraviDioStupa`. The in-order consumer appends the slot's XML to `Tijelo`, adds two relationships to `veze`, and moves both encoded pictures into `slikeStupova`. Only after the loop ends, and only if it was not cancelled, do I build a vector of pointers (logo first, then the column pictures) and call `ZapisiPaket`. The slot window bounds the raw drawing work. It does nothing for the output, because `slikeStupova` keeps two PNGs for every calculated column until the very end. That vector is what grows with project size.

The fix is to hand each picture to the archive as soon as the consumer reaches its column, and then reuse the slot. That only works if the archive writer can take pictures before the document XML exists. `Tijelo` is filled during the same loop, and the body part can only be written once every column's chapters are in it. So I want a writer that opens the package, gives my callback an add-picture function, and writes the body and relationships after the callback returns. I'm calling it `ZapisiPaketSlikePrvo`; its signature and how it collects relationships need checking on its side. Because the consumer now only reads from the slot, `d` can be a const reference and nothing gets moved out. With that, `veze` and `slikeStupova` can go entirely, and so can the `izracunatih` counter, whose only use outside the numbering loop was the `reserve`. The numbering then becomes a loop-local counter.

The logo still goes first, as `rId9`, so the relationship and drawing ids keep their order: logo, then two per calculated column in column order. `WLogo` stays before the title page, because it writes XML into `Tijelo`, while the logo picture itself goes through the callback.

Cancellation changes shape. The loop now runs inside the writer's callback, so I can't simply return false from inside it. I'll throw a small local type, `TPrekinuto`, that deliberately does not derive from `std::exception`. That way no message-wrapping code along the way can mistake it for a real error. I catch it outside, clear `Tijelo`, and return false. Every other exception also clears `Tijelo` and is rethrown, so a failed save never leaves a partial body. Before, an exception thrown out of `ParalelnoRedom` left `Tijelo` filled.

The per-column error text drops its "Nije moguće spremiti datoteku" prefix and keeps only the column part. The writer probably adds the file-name prefix when it wraps exceptions from the callback. That needs confirming, otherwise the user loses the file name from the message. I also need to check what the writer does with a partly written archive when the callback throws, including on a cancel. Ideally it removes it or never renames it into place. And `ZapisiPaket` may have no other callers left.

Tests should pin down the following. A multi-column report must produce the same parts, relationship ids and media names (`media/tlocrtN.png`, `media/presjekN.png`, `media/logo.png`) as before, with skipped non-calculated columns not consuming numbers. A report without a logo must work. Cancelling midway must return false, leave `Tijelo` empty, and leave no usable file. A column that fails to draw must produce an error that names both the file and the column. If possible, a many-column run should show peak memory that does not scale with the column count.